The handle a host gets from a tag lookup is simply the runtime's own tag number. When the link drops and a new connection is made, the runtime may number its tags differently, or may lack some of them. A handle the host has kept can then read or write the wrong tag. Handles should stand for one tag name for the whole run, across reconnects. A handle whose name the new runtime lacks should read as not present. Reads, writes and presence checks should all reach the tag by its name, whatever number the runtime now gives it.

Today `Mirror` keeps `tags` indexed by the runtime's number, and `tags[h - 1]` is taken to be handle h. `Mirror::Tag` and `LiveMirror::TagState` index `tags` directly with the handle. The ASCII path of `Lookup` returns `byKey`'s value as the handle, and `SetTagValue` and `SetTagMessage` put the handle straight into the SETV and SETM lines. Nothing ties a handle to a name, so after a reconnect the same number can land on a different tag.

I want handles to belong to the library, one per name for the run, with the runtime's number found anew on each connection. The `Mirror` is refilled by each connection's snapshot, so the name table cannot live there. I keep it in `LiveMirror` as `names_`, where `names_[h - 1]` is the key handle h stands for. The mirror gets two lookups: `runtimeOf[h - 1]` gives the runtime's number for handle h, and `handleOf[r - 1]` gives the handle for runtime number r, with 0 meaning none in both. `EndSnapshot` rebuilds both tables from `names_` against the new `byKey`. A name the runtime no longer has keeps a 0, so `Tag` returns nothing and presence reads false. When the snapshot is not ready, the tables stay all zero.

Handles are given lazily, in `HandleOfKey` and `HandleOfRuntime`, both under the mutex. Each returns `PT_NO_TAG` unless the mirror is ready and has the name. The shared step, `Give`, returns the existing handle if the number already has one. Otherwise it takes the runtime's number itself when that handle slot is free, and falls back to the lowest free slot. Preferring the runtime's number probably keeps handles equal to runtime numbers in the common single-connection case, which keeps traces readable and makes old behaviour the usual outcome. Any slot at or beyond `PT_NO_TAG` is refused, so a handle never collides with the "no tag" value. `names_` grows when the slot lies past its end, and so does `runtimeOf`. `handleOf[r - 1]` is safe because r comes from `byKey`, and `handleOf` was sized to `tags.size()` at snapshot end. That assumes every `byKey` number is at most `tags.size()`, which I should confirm in `Apply`. `HandleOfRuntime` scans `byKey` linearly, which is fine for how rarely it runs.

`TagState` now takes a runtime number rather than a handle, and `LiveMirror` exposes `Runtime` and `Handle` so callers can translate. `Take` goes away, since moving the mirror out would lose the link between names and numbers. Its callers need a look.

Elsewhere, `Lookup` calls `HandleOfKey` for ASCII names. The non-ASCII FIND answer must also be turned into a handle, probably through a `Find` on the link that uses `HandleOfRuntime`. The SETV and SETM lines must carry the runtime's number, so the link needs a `CallFor` that maps the handle first. It should fail when the name is absent. `PtIsTagPresent` goes through a link-level `IsPresent`. The connection's answer matching is reworked alongside this.

Tests should cover these cases. A handle taken before a reconnect still reaches the same name when the runtime renumbers. A name missing after reconnect reads as not present, and writes to it are not sent. A later name whose runtime number is already taken as a handle gets the lowest free handle instead. Looking up the same name twice returns the same handle. Lookups while the mirror is not ready return `PT_NO_TAG`.